The driver keeps the position number in the core error state, while the server adapter records a position with each server call. That leaves two places that can disagree. The position should have a single owner in the adapter, and existing callers of setPosition and position should keep working unchanged.

Today ErrorState holds an atomic position next to comLastError and the error-text buffer. The core setPosition and position read and write that field with relaxed ordering. The adapter now keeps its own position number, positionNumber, which is stored with each server call, so the core copy is redundant and can drift. I am removing the field from ErrorState and re-exporting server::position and server::setPosition through using-declarations, with an include of the server position header. That way core callers keep the same spelling. Wrapping the server functions in core inlines would also work, but it adds nothing the using-declarations do not already give.

The header comment needs updating to say that the adapter keeps the position. The core now depends on the server position header, and I still need to check that this header pulls in nothing heavy and creates no cycle. Every use of errorState().position needs a look, because it will no longer compile. A test should set the position through the core name and read it back through the server accessor, and the reverse, to confirm that both names see one value.